The AQ calibration window keeps its own copy of what it reads from and writes to the device. The main page never learns the AQ channel types the window reads or writes, and it cannot tell whether its stored types belong to the current connection. Both views should share one up-to-date picture of the device.

Today DeviceData holds AQType, the channel types as read (0 voltage, 1 current, 2 DQ), next to AQTypeBuf for the types to write. Nothing records which connection those read types came from. The AQ window is about to take a DeviceData reference and write what the device reports or acknowledges into it. Once that happens, AQType can be filled either by a read or by an acknowledged write. Without a connection tag, stale types from an earlier session would look just as valid as fresh ones. So I am adding AQTypeConnection next to AQType, with 0 meaning none. This follows the pattern already used by SysInfoConnection, rather than adding a separate validity flag. The header comment on AQType gets updated to say the types can be read or written.

The reset routine already clears AQType and AQTypeBuf. It must clear the new field as well, or an old connection number would outlive its data.

The window's AqPicture compares types together with typesConnection, so a test should pin down three things. The connection is recorded when types are read or acknowledged. The reset zeroes it. The window shows the types only when their connection matches the current one.